When the program runs without a display and someone starts `qbbrowser` again, the running copy makes a new browser entry address and prints it on its own standard output. That is often not the terminal where the user just typed the command, which only says the program is already running. The instruction text says that running `qbbrowser` again prints a new address, but the user who asked never sees it. The new address should appear on the terminal of the start that asked for it. It must never be lost, and it must stay out of the log.

Right now a second start finds the first window and sends it the integer tray command Open through `relayToFirst`, then prints `kRunning` and exits. In the first process, `qbbwindows__runTrayCommand` handles `QBBROWSER_CMD_OPEN` by calling `qbbwindows__showPage`. When there is no display and `noBrowser` is not set, it then calls `printEntry`, which formats the lines with the key-bearing URL and writes them to the first process's stdout. That stdout belongs to whoever launched the first copy, which may be another terminal or nothing useful. A posted integer has no way to carry text back to the second start.

The fix is to have the second start wait for an answer that carries text. The first process builds the entry lines and sends them back, and the second start prints them on its own terminal. To do that, I split `printEntry` into `entryText`, which formats into a string, and a thin printer around it. `entryText` returns 0, `BRERR_NOENT` when there are no windows, or the server's error, and it keeps the existing stderr and log report of that failure. The Open logic moves into `openCommand`, which takes an optional output string, so the tray menu and the second start share one path. `qbbwindows__openForSecondStart` calls it and answers through `winmsg__replyText`.

I want the reply sent from the main thread, where the app state lives. The relay loop therefore keeps the message instead of answering at once as it does for other ids, and posts the work to the main queue. If the queue refuses the work, or drops it unrun at shutdown, the sender must not hang. A shared holder whose destructor replies `BRERR_CANCELED` covers both cases; after a real reply, that destructor call should be harmless. When a display exists, the window itself is the answer, so I reply 0 before showing the page and the second start does not wait on window creation.

On the sending side, `openInFirst` uses `winmsg__sendText` with `QBBROWSER_OPEN_WAIT_MS`. A `BRERR_CONNRESET` probably means an older first copy that takes integers only, so I fall back to `relayToFirst`. A `BRERR_AGAIN` means the first has the command but answered late. In that case I say the first prints the address itself, because `openForSecondStart` prints locally whenever `winmsg__replyText` fails and the text is non-empty. The text is printed only when the result is 0. Any other error falls through to the existing instance-acquire path.

The edge cases are mostly about the secret and the sizes. The lines go into a fixed buffer of `QBBROWSER_ENTRY_TEXT_MAX`. A static assertion ties that size to `WINMSG_TEXT_MAX`, so a well-formed answer always fits. If snprintf truncates, I return `BRERR_NOSPACE` rather than send a cut URL. Every buffer and string that held the key is cleared with `explicit_bzero` (a small `wipe` handles the std::string) on each path in the first process, and the sender's receive buffer after an answer. The log lines name only what was printed and where, never the address. With `noBrowser` set, or when no entry can be made, the answer is empty and nothing is printed. One wrinkle: the log line "went to a second start" is written before the reply is known to have succeeded.

Tests should cover these cases:
- A headless second start gets the two lines on its own stdout after `kRunning`, and the first prints nothing.
- With a display, the answer arrives immediately and no text follows.
- A sender that disconnects before the reply causes the first to print the lines itself.
- A full main queue leaves the sender with `BRERR_CANCELED` rather than a hang.
- An integer-only peer still gets the relayed Open.
- The log never contains the URL.